This file drifts from the project's formatter output. There is a stray double blank line between the two WriteQuestionImageHtml overloads, and the lambdas in the PictureStore initializer use a different indent than the formatter produces. Bring it in line so formatting checks pass and diffs stay about behaviour.

The int-image overload of WriteQuestionImageHtml builds a PictureStore named disk from two lambdas. The first treats a folder as ready if ui::DirectoryExists is true or ui::CreateDirectory succeeds. The second saves the image as a JPEG through ui::SaveImage with quality 10. It then forwards to the other overload. That behaviour stays as it is. The only issues are two blank lines before the overload and an eight-space continuation indent on the braced initializer, which the formatter wants at twelve. Other files are being reformatted the same way: short bodies are collapsed onto one line, single-statement loops are split, and system headers move ahead of standard ones. So the aim is to match the tool's output, not to pick a style by hand.

I will drop the extra blank line and re-indent the two lambda lines. Nothing else should change. No tokens differ, so no test is needed. The existing image-writing tests should still pass, and the formatter check should report no diff for this file.